LZMA-compressed Flash movies (the "ZWS" signature) need the same handling as the other movie kinds when preparing a movie for the engine. A well-formed one should be accepted, and a damaged header should give an error instead of an unclear result.

The damaged-data test already covers GIF data, a bare "FWS" and a "CWS" header followed by garbage, and expects an error from PrepareEngineMovie for each. LZMA movies are probably not checked the same way yet, so I want the ZWS path to apply equally firm header checks. The ZWS layout is the three-byte signature, a version byte, the four-byte uncompressed length, a four-byte compressed length, and five bytes of LZMA properties, with the stream after that. A length field of 1 is shorter than the eight-byte header any movie has, so it must be refused. Cutting the data at 16 bytes leaves the properties incomplete, since they need 17 bytes, and that must be refused too.

The valid sample declares a compressed length far larger than the three stream bytes that follow. Accepting it probably matches the existing rule that a cut-off compressed movie keeps whatever could be expanded, so I should not turn a short stream into an error. The tests should pin down all three outcomes: the valid sample gives an empty error, and both damaged forms give a non-empty one.